While the General settings dialog is open, whatever is typed into its account fields (administrator name and password, standard users) already works for logging in on the web site, before the user presses OK. Edits that are later cancelled still work while the dialog stays open, and a half-typed name or password becomes a working login. Web logins should accept only the accounts that are actually saved in the settings. Changes made in the dialog should take effect on the site only after they are saved, so the site always matches what is stored.

Right now the dialog pushes its state into the web site. `pushUnsavedAccounts` builds a `WebAccountSet` from `m_adminName`, `m_adminPassword` and `m_tmpUsers` and hands it to `m_ctx.web->setUnsavedAccounts`. It runs from the admin fields' `textChanged`, from `selectedUserEdited`, `addUser`, `removeUser` and `showEvent`, and `finishClosing` clears it with nullopt. On the service side, `WebAccessService` keeps this in `m_unsaved`, `accounts()` copies it into `WebAccounts::unsaved`, and `checkWebLogin` tries those accounts after the saved ones. So every keystroke changes who can log in.

I'm not going to add a confirm step or filter out empty fields. I'll remove the unsaved path entirely, so the saved admin and `LimitedUsers` become the only accounts the site knows. The settings are already the single source of truth once OK is pressed. Keeping a second, live set of accounts makes the dialog and the web service tightly coupled, and it leaves what the site accepts depending on what happens to be typed in the dialog.

This reaches several places. In the form, I remove the two admin-field connections, the calls in `showEvent`, `selectedUserEdited`, `addUser` and `removeUser`, the clearing in `finishClosing`, and the method and its declaration. In the web side, I remove `setUnsavedAccounts` from the abstract control interface (which then no longer needs the `WebAccounts.h` include), from `WebAccessServiceControl`, and from the test fake along with its `unsaved`/`unsavedUpdates` fields. In the service, I drop the method and `m_unsaved`, and `accounts()` stops filling `unsaved`. In `WebAccounts`, the `unsaved` field goes and the `checkWebLogin` comment now describes the order as admin, then standard accounts. The implementation of `checkWebLogin` still needs a look so that its branch over `unsaved` goes too.

The tests that pinned the old behaviour have to go: the form test checking that typed accounts reach the fake web control while the dialog is open, and the `WebLogin` test that unsaved accounts log in. `FirstMatchDecidesAndEmptyPasswordsNeverLogIn` still covers the saved-account order. What matters afterwards is that nothing typed in the dialog changes what the site accepts until the settings are saved.